The simulator's render test file carries more words than it needs. The helper that builds the textured test frame has a three-line comment, and the layer-split/parallax test binds a local used in only two checks. Across the test sources the comments are being tightened and one-off names folded in. This file should match, reading more compactly while checking exactly what it checks now.

Right now `withSquare` is introduced by a three-line comment. It says the frame has texture outside rows 30-69 so displacements show, and is flat inside those rows so a mover's grown rim carries no giveaway. A 20 px square sits at column x. I can say all of that in two lines without losing the row range, the reason for the flat band, or the square's size and placement. In `LayerSplitAndParallax`, `m1` is just an alias for `rig.moverMasks()[1]` and only feeds two expectations. Inlining it removes a name a reader has to track. The trailing comment can become "its old place", which still clearly points at the square.

The expectations must stay identical. Every pixel in the 20×20 rect at (17, 40) of camera 1's mover mask must be nonzero, and columns 0 to 14 must be all zero. Indexing `moverMasks()` twice is fine. I should still glance at whether it returns by reference, though a copy would not matter in a test. No new test is needed. The existing one passing unchanged is what pins this tidy-up as purely cosmetic.